The reader has a checkable pinyin toggle, but there is no way to switch on a metre (格律) overlay while reading. Readers want a 格律 toggle beside 拼音, reachable with Ctrl+Shift+M. It should re-render the current page and be remembered across sessions.

Today the Mainform header keeps one checkable reading toggle, m_pinyin. It has an accessor and a setPinyin slot, and it is backed by nav::ReadingOptions m_reading. I want a second toggle that works the same way: a QAction pointer initialised to nullptr, a metreAction() accessor so other code can reach it the way it reaches pinyinAction(), and a private setMetre(bool) slot. Reusing the pinyin pattern keeps the settings, shortcut table and redraw in one shape. A separate widget or a menu-only option would diverge from that.

Other parts have to move with it. ReadingOptions needs a metre field read from and written to the "Reading" section. readerKeys needs an entry for Ctrl+Shift+M. load() must set the check state under a QSignalBlocker, so that startup does not save the options and redraw the page.

The slot itself should store the flag, save, and call showSelectedAgain. Tests should pin the settings round-trip and check that the default stays whatever ReadingOptions defaults to.